Two engine memos kept in the space's config table, the held-copy identities and the held file hashes, each carry their own copy of the same handling. Both read the config value, parse it as a JSON object and fall back to empty when it is missing or unreadable. Both build the object text by hand and delete the key when there is nothing to keep. Any fix to how such a memo is stored has to be made twice and may drift between them. I want both memos to behave as they do now, with that shared handling written once.

Today load_held_copy_identities calls store::get_config with kKey. It turns a store error into its text() and returns empty when the key is absent. Otherwise it hands the raw string to decode, which parses it and gives nothing back unless the document is a JSON object; value_or then maps that to an empty map. save_held_copy_identities deletes the key when the map is empty. Otherwise it joins per-id members with commas inside braces and calls set_config. The held-hashes file does exactly the same with other field names. The only real difference between the two is the per-entry shape, so I am pulling the config-table part into a small internal helper header, config_memo.h, used by both. Its load_memo hands back the memo as a json::Object or a string error. Its save_memo takes the formatted "key":value members.

With that helper, decode takes the object directly and only checks each member with ObjectReader. The load functions shrink to a call to load_memo, the error passed through, and decode with an empty fallback. The save functions only build the member strings. I am not wrapping the whole codec in a template because the per-entry fields and their formatting are the part that differs. Keeping fmt::format per member keeps the text identical to what is stored today. The headers' comments should point to the helper and drop the restated rationale.

The helper must keep every current edge. A missing key, a non-object value or unparsable text all load as empty. A real store failure still comes back as its error text. An empty member list deletes the key instead of writing "{}". Tests should pin a round trip, empty-save removing the key, and garbage or a JSON array under the key loading as empty. They should also show that an entry missing "dev", "ino" or "birth_ns" makes the whole memo read as empty. The hold_back path that now also records identities should get a look to confirm it uses the same functions.